Looking up a schema item by name is a binary search over a sorted list. Because of that, the parameter loader keeps its own hash table of the same names, so every configured property resolves quickly. Name lookup should be fast for every schema, so that second catalogue can go. Two items with the same name in one schema should be caught when the schemas are built.

Right now `buildSchemas` collects each schema's by_name items into a vector sorted by the narrow name. `findItemByName` then does a `lower_bound` over it, using `compareName` to order the narrow item name against the wide key unit by unit. The loader's `catalogueEntry` doesn't trust that to be quick enough. On first use it widens every kParameter by_name item into a static `unordered_map` and looks names up there. So the widening rule lives in two places, and only the parameter class gets hashed lookup. Nothing notices duplicate names either: the sorted vector keeps them, and `emplace` in the loader's table silently keeps one of them.

I'll make `ElementSchema::by_name` itself an `unordered_map<std::wstring, const ItemSchema*>`. Its keys are widened byte by byte as unsigned char, which matches both what `compareName` compared and what the loader built. `buildSchemas` throws a `logic_error` naming the item and class when `emplace` reports a clash. `findItemByName` becomes a single find, and `compareName` goes. `catalogueEntry` shrinks to caching the schema pointer and calling `findItemByName`, which lets this file drop `<unordered_map>`. Any other code that iterated `by_name` expecting name order still needs a look. Tests should pin down that known names resolve and unknown or differently-cased names give null. They should also check that a duplicate by_name item throws at build time.